A quick tap on a game controller button can be lost. If the button goes down and comes back up between two frames, the game never sees it, because each frame only looks at which buttons are held at that moment. Every press should register as held for at least one frame, however briefly the button was down. This matters most for short taps on the d-pad and face buttons.

Right now `Joypads::buttons` builds the pad bits by polling `SDL_GameControllerGetButton` for each button, plus the stick's position past the dead zone. That reports only the state at the moment of polling. A press and release that both land inside one frame's event pump leave nothing behind. `handleEvent` only follows device added and removed events, so the `SDL_CONTROLLERBUTTONDOWN` events that would have recorded the press go unused. The keyboard path in the SDL backend has the same problem, and there I'm adding a per-frame bitset of pressed scancodes. For controllers I'll mirror that. Each button-down event sets a bit in a map keyed by `SDL_JoystickID`, since `event.cbutton.which` is an instance ID and not a device index. A new `beginFrame` clears the map. In `buttons`, I look up the controller's instance ID through `SDL_GameControllerGetJoystick` and OR the recorded bits into the `held` check. Keeping a queue of events instead would be heavier than a single bitmask per controller.

A `Uint32` covers the button enum, which probably stays under 32 values, but that needs a look for newer SDL versions. Clearing on device removal isn't strictly needed, because the map is wiped every frame. The backend still has to call `beginFrame` before it pumps events each frame. A test should send a down event without a matching held state and check that `buttons` reports the bit for that frame and not after `beginFrame`.